On Windows, the Help menu item hands the help text file to whatever program is associated with .txt files. Windows users expect it to open in Notepad. Make it open there, falling back to the current behaviour if Notepad cannot be started. Other platforms stay as they are.

Right now TMainform::N20Click does only one thing: it calls QDesktopServices::openUrl on QUrl::fromLocalFile(HelpFile()). That works on every platform. On Windows, though, it hands the file to whatever the user has registered for .txt, and that can be an editor or viewer they did not expect for a help text. I want Windows to launch notepad.exe with the help path. I use QProcess::startDetached so the main form never blocks or owns the child. I convert the path with QDir::toNativeSeparators, because Notepad may not accept forward slashes.

If startDetached fails, for example because notepad.exe is missing on a stripped-down install, I fall through to the existing openUrl call and the user still gets something. Everything sits under Q_OS_WIN, and that includes the QDir and QProcess includes. I am assuming QProcess is not used elsewhere in this file; that still needs a check before I wrap its include. A test is hard here, since it would spawn a real process, so manually checking both paths on Windows is probably enough.